Saved connection passwords sit in plain text inside vsql.db, in each connection's cn_string. On desktops that run a keyring, the connection manager should store the password there. vsql.db then holds only a reference to it. The form shows the password masked, even when "show password" is checked, and the real string goes to the document only when the user connects. The manager should also say which store keeps the passwords. If the keyring cannot be used, it should fall back to vsql.db and explain why. This keeps a copied or leaked vsql.db from giving up database credentials.

Right now ConnectionManagerTest inserts rows such as "Driver={X};Pwd=s3cr3t;" through ConnectionStore::insertConnection, and that string is exactly what lands in the cn_string column of vsql.db. Nothing sits between the manager and the store, so any password typed into the wizard or the edit fields is written out verbatim. The fix belongs in the save and connect paths. When a keyring is present, saving moves the Pwd value into the keyring and writes a reference like Pwd={keyring:…} into the row instead. Choosing Connect resolves that reference back into the full string, and chosenConnectionString carries the resolved value to the document.

I could resolve the reference when the row is loaded into the form. I won't, because the plain password would then sit in the widgets, and the show-password toggle would reveal it. I'd rather the form keep the reference and mask it as Pwd=****. The reveal checkbox only unmasks text the user typed, never text that came from the keyring. Resolution happens only in useSelected. If the keyring entry is missing or unreadable there, the dialog must stay open, its result must stay 0, and the user gets an error that starts "Error: The connection's password is kept in the desktop keyring", not a half-built string.

There are several edge cases. Older rows saved while no keyring ran still hold plain passwords. They should read exactly as before, and saving them again should migrate the password into the keyring. Deleting a row has to remove its keyring entry too, so no orphaned secrets are left behind. A keyring can be present but refuse a write. In that case the password stays in vsql.db and the user is told so, with a message containing "kept in vsql.db" that never echoes the password itself. When no keyring is available at all, the label reads "Passwords are kept in vsql.db (no desktop keyring)." and its tooltip carries the backend's reason. When one is present, the label reads "Passwords are kept in the desktop keyring." The manager needs a passwordStoreLabel accessor for that QLabel.

For testability the keyring has to sit behind an interface that tests can swap. I'll write an in-memory MemorySecretStore with available, reason, refuseWrites and entries, installed through a ScopedSecretStore RAII guard. Production code probably needs a matching secret-store abstraction that ConnectionManager consults. Those pieces need a proper look when I wire them in.

In this file I'm pulling the shared TempHome, ScriptedDialogs and ensureSeeded setup into a ManagerFixture base. ConnectionManagerTest keeps its inserted Warehouse row. The new KeyringManagerTest adds a keyring enabled by default, a rawStrings helper that reads cn_string straight from ResourceDb, and a create helper that drives connectWizardAddon with scripted inputs.

The tests should pin down several things. The label text and tooltip must be right in both keyring states. After a create, vsql.db must hold no trace of "Hunter2" and the keyring must hold exactly one entry. The masked field must never reveal the password, even with the box checked, no messages may be raised before Connect, and Connect must hand back the exact original string. An old plain row must read as before, move into the keyring on save, and show the stored reference afterward, and deleting it must empty the keyring. A cleared entry must block Connect with the error. A refused write must leave the plain string in the row, raise one message that doesn't contain the password, and still connect.